After a column has been moved to a different visible place, inserting a column and then removing it no longer puts the cells back where they were. Insertion and removal should agree on which cell position a column id refers to, whatever the visible order.

Today `CVGMem::InsertColumnAt` passes the requested id through `ColumnPositionOfId`. That helper scans the grid info's `m_columns` and returns the visible index of the column with that id. It falls back to the id itself only when there is no grid info or no match. Each row's cells, though, are stored at the column's id, not at its visible place. Removal treats the argument that way too, judging by how `RenumberColumnIds` is meant to keep ids and positions aligned. So once a column has moved, insertion splices at the wrong node. For example, with visible ids 1, 2, 0, inserting at id 1 lands at position 0 and pushes "a" aside.

Rather than teach removal the same visible-order lookup, I am making insertion use the id directly as the position. That is the storage model the renumbering already assumes. `ColumnPositionOfId` then has no callers, so I am dropping it and its declaration in the class. A test should reproduce the moved-column case. It should insert at 1 and check that "a", an empty cell and "b" sit at ids 0, 1 and 2. It should then remove 1 and check that the original cells and the ids 1, 2, 0 in `m_columns` are restored.